Letting go of a named semaphore's name twice, or closing a handle whose name has already been released, leaves a guard file behind in the per-user shared-memory directory, even after every handle is closed. Once the last holder lets go, nothing of the name should remain on disk. Separately, the close-during-unlimited-wait test is flaky on slow machines.

Right now drop_name_hold always builds a GuardLock on holder.guard_path before it swaps holder_fd to -1 and finds out the hold was already dropped. Taking that guard creates its file again. So a handle that called release_named_semaphore_name and is later closed, or a second release attempt, brings the guard file back after the last holder has already cleaned up. I'll add an early return when holder_fd is already negative, before any guard is taken. The check is done again under the guard through the exchange, so a race between two droppers still ends with only one of them doing the drop. A stray guard file might still be possible if another dropper takes the guard between the check and the exchange. That needs a closer look.

In LettingGoOfTheNameKeepsTheHandle, after the closes, the test should build the hex-encoded key from scope_ plus "\x01let-go" and check that neither the ".lock" nor the ".guard" file exists under the per-uid directory in /dev/shm. It should skip that check when /dev/shm is not writable. In UnlimitedWaitEndsOnReleaseStopOrClose, a waiter that starts only after close_named_semaphore legitimately gets kFailed, so the test should accept that result as well as kStopped.